The simulated drive never updates its drive status value. Starting, stopping or reversing the motor changes the shown speed, but the status text never says Stop, Run, Acc or Dec. It should follow what the simulated motor is actually doing, so the client's status view can be checked end to end.

Today populate walks the device file's children. It registers numeric actual values whose field 5 gives a positive number, and skips the rest, including children that are value-text parameters. So a status value like "Drive Status" is never driven by the simulator and keeps whatever it started with. I plan to recognise such a child by its value texts rather than by its name or a fixed number. If the texts contain both "Stop" and "Run", I record the index of each state text, with "Acc" and "Dec" optional at -1, and hand them to the unit. Then I continue, so the child is not also treated as a live value.

SimUnit needs a DriveState type to hold these indices. It also needs the ramp target kept next to the speed. That way beforeRead can choose stop, accelerating, decelerating or run. A missing optional text should leave the value alone instead of writing -1. The CLI test should see "Run" once the motor is up to speed and "Stop" after the stop command.